The namespaced end-to-end tests for chat and for file transfer each repeat the same setup before any real testing starts. They skip when not running as root, build two network-namespace hosts, skip if those are unavailable, then enter host 1 and set up a temporary data root, a config home, an opened client session and a shown main window. Each also remembers to tear the window down at the end. I want that setup written once and shared, so the two tests read as what they check and cannot drift apart.

Today the file-transfer test starts with a geteuid check and a GTEST_SKIP. It then builds NetNamespaces hosts(2) and skips if unavailable() is not empty. Inside hosts.within(1, …) it makes a TempDataRoot, points XDG_CONFIG_HOME at its config folder, opens a TQorClient and asserts that open() returns Failure::None. It wraps the client in a TfrmAO, shows it, and ends the lambda with window.FormDestroy(). The chat test has the same steps almost word for word. Nothing here is wrong, but this is pure plumbing copied twice, and a third namespaced test would copy it again.

I plan two shared pieces in a common test header that both files include in place of netnamespaces.h. The first is a macro for the skip-and-build part. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function cannot do that for its caller. It declares hosts with the given count. The second is a function that takes the hosts, the index and a callable receiving the TfrmAO. It probably does the data root, config home, session open and window show, calls the body, then destroys the form, and returns the same entered flag as within(). That lets EXPECT_TRUE(entered) stay as it is. Moving the ASSERT on open() into a helper needs a look, because a fatal assertion in a nested function only returns from that function, so the helper has to skip the body when open fails.

Both test bodies then start from the window and take the client through window.client(), as they do already. The explicit FormDestroy calls go away, and the unistd.h includes go with the geteuid checks. For behaviour, the tests should still report skipped without root and should behave as before with root. The quit prompt check should still close the window before teardown runs.